The word that records which program texts were typed (iTextesTapes) sits at the end of the matrix area. Today a matrix preset load, or a writer's mark on the matrices, treats that word as part of the matrices. A load can then wipe or restore it, and a stale typed mark can keep a matrix mark set. It belongs with the program's texts. Matrix loads and matrix marks should leave it alone.

The channel's tables describe the matrix part as the whole of zMatrices. That covers both sValeursMatrice and the kMatrices entry of sParties, which carries iNumPresetMatrice, iModifieMatrice and iModifieMatriceAffiche. So a matrix load noted since a writer's start is treated as covering iTextesTapes too. When a Save clears the word while the owner loads matrices, the writer's clearing is probably dropped along with the rest of the matrix range, and the face and engine disagree. Likewise, the comparison behind the matrix mark reads that word. A text typed since can then make the cells look changed when they are not.

I will define the matrix range as running from zMatrices up to the offset of zMatrices.m2.iTextesTapes. I will use that one definition for both tables and undefine it afterwards. That keeps the word out of the matrix range entirely. Special-casing the word inside the comparisons would leave the two tables to drift apart.

Other code needs to agree with this range. The preset library's rewrite should stop at offsetof(stMatricesFormat2, iTextesTapes). Setting a typed mark should become an owner-side request, so the face never sends the whole word.

One test should cover a Save that clears the word while matrices are loaded meanwhile: the writer's word reaches the face and the engine, and the newly loaded cells stay. A second test should cover a matrix mark that the writer cleared while a text was typed: that mark should be decided by the cells alone.